The steps benchmark's settlement fixture opens and commits its transaction by hand with paired beginTransaction/commit calls on the connection. If setup bails out midway, the transaction is left open. Now that a scoped transaction exists for this, the fixture should use it like the rest of the code base does.

Today the Settlement fixture copies the template database, opens it, and calls db.beginTransaction(). It then fills districts and writes indicators with RunQuery and WriteIndicator, and calls db.commit(). Nothing ends the transaction if any step in between leaves early. The other call sites are moving to the RAII Transaction from db/Transaction.h: StoreInTransaction, the catalogue fill in the main-window benchmark, the demo project writer and the CSV import in make_appdir. This benchmark is the odd one left using the raw pair.

I include db/Transaction.h, build a Transaction over db where beginTransaction was called, and call transaction.commit() where db.commit() was. The commit happens before ReadZonalSettlement and LoadZonalTables read the data, the same point as before, so what the benchmark measures stays the same. The old code ignored whether begin and commit succeeded, and so does this fixture. That seems fine for a benchmark because qFatal and the later load check catch a broken setup. No new test is needed. Building the benchmark and running it once under offscreen should still show the zonal tables loading.